When two computers sharing an online company each create the same master, it ends up as two rows. Documents from the other copy then name a uid that no longer resolves here, so their references get lost. Separately, the bank import settings for unmatched money in and out hold a local ledger id. That id means nothing on another computer, so it should travel by the ledger's identity instead. The same goes for per-item settings whose item is not present on this copy.

Today IdCache maps each table's uids to local ids and back. It only learns a mapping from a row's own uid column, and forgets it when that row is deleted. Once two rows carrying one name are merged into a single master, the loser's uid belongs to no row. Anything the other copy later sends naming that uid resolves to 0. I'll keep a per-table alias map beside the uid and id maps. id() falls back to it only after the real lookup finds nothing, so a live row's own uid always wins. A separate aliased() check tells callers that a uid resolves only through an alias, meaning its row gave way to ours. They can then avoid treating it as a distinct master.

For settings, the bank ledger keys store a local ledger id. I'll add a way to say which master table a key refers to, so documents can carry "@" + uid, or "" for none. local_setting_key turns a setting document's uid back into a local key. For per-item keys it maps the item's uid to its id, and returns "" when the ref isn't "@"-prefixed or the item isn't here, so callers can skip it. Tests should cover an alias resolving after a merge, a real uid overriding an alias, and an item setting for a missing item being skipped.